The test helpers for temporary folders, running commands and reading files are duplicated. The generated-file header carries its own temp-folder class, shell quoting, command runner and whole-file reader. The sniff tests build their own temporary folder by hand. Every generated-file fixture repeats the same "skip when the generator was not built" check. I want one shared temporary-folder helper and one shared skip rule for generated-file tests, used the same way everywhere, including the planted-faults test of kinlet-cli's check command. Tests should keep passing or skipping exactly as they do now.

Today PlantedFaultsTest derives straight from ::testing::Test. In its SetUp it checks GeneratorPath() and skips, and only then looks for a check command in kinlet-cli. Each test makes a TempDir with a name such as "planted" or "clean". LogNamesEveryPlantedFault writes the organize file through an ofstream, building Path1 from dir.Path().string() and a trailing "/". The same generator check appears again in LineCheckGenerated and GenerateToolTest. TempDir, ShellQuote, RunCommand and ReadWholeFile all live inside the generated-files header, even though other tests need the same things.

I'm moving the skip rule into a GeneratedFilesTest base in the generated-files header, and the three fixtures derive from it. LineCheckGenerated and GenerateToolTest become empty subclasses. PlantedFaultsTest still has its own SetUp. It calls GeneratedFilesTest::SetUp() first and then has to return when IsSkipped() is true. GTEST_SKIP in the base SetUp only leaves that function, so without the return the cli probe would still run. Process helpers come from RunProcess.h and file reading from ReadFileBytes in FileBytes.h, so ReadLines and the generator tests use ReadFileBytes now.

For the folder, I'm using the shared TempFolder and its Write method instead of a hand-rolled ofstream. The organize file becomes a single Write call. The catch is Path1: the old text added "/" after the folder, and I'm using dir.Folder() with no separator added. That is only right if Folder() already ends with a separator, which I still need to confirm. If it doesn't, kinlet-cli would probably join "planted.ged" onto the folder name wrongly. The CR LF layout of the file has to stay as it is. The `/` operator on the folder must keep working for the generator's output paths and the log path.

The sniff tests' SniffFiles fixture drops its hand-made folder under the system temp directory, named from the pid and test name, along with its remove_all teardown. Its Write forwards to a TempFolder member. The tests themselves need no new cases. What must hold is behaviour: the generator-based tests still skip with the same message when benchmarks are off. PlantedFaultsTest still skips when check has no --log. With the tools built, LogNamesEveryPlantedFault still finds every planted fault in the log, which shows the organize file's path is read correctly.